The 32-bit build emits a format-truncation warning in build_netscan_line, where the network scan line is joined from the prefix, the letters and the size/digest tail. The buffer is sized exactly, so nothing is actually truncated. We want that build to compile cleanly, without the false warning, and the line's contents to stay exactly as they are.

Right now the function formats the tail (" %lld %s\r\n") into a 64-byte stack buffer. It then mallocs prefix length plus letters length plus tail length plus one, and joins the three strings with a second snprintf using "%s%s%s". That size is exact, but the 32-bit compiler can't prove the join fits and warns about possible truncation. Since every piece's length is already known, I'll copy them in with three memcpy calls: the prefix without its terminator, then the letters, then the tail together with its NUL. That fills the buffer exactly and leaves no formatted call for the warning to fire on. Pragmas to silence the warning or adding slack to the buffer would only hide the noise. I'll also keep the tail length as a size_t cast once, so the arithmetic isn't mixing int and size_t.

The malloc-failure path stays the same. One edge case is a negative snprintf return, which the old code didn't handle either, so this doesn't change that. A test should check that the built line is byte-for-byte the prefix, the letters, a space, the size, a space, the digest and CRLF, and that it is NUL-terminated. It should cover empty letters and a large size.